The media session's diagnostic description shows the relay session, sender, speaker and links, but not which STUN and TURN servers webrtcbin actually holds. When connectivity fails, nobody can tell from the log which ICE servers were in use. The description should list them, with no credentials.

Today applyIceServers in WebRtcPeer pushes the STUN and TURN servers into webrtcbin and only warns when a TURN URI is refused. After that, nothing reports what webrtcbin really kept. The header comment says webrtcbin keeps a running relay's own servers, so what we configured may differ from what is live. I will add a const query on WebRtcPeer that reads the "stun-server" and "turn-server" properties back with g_object_get. That reports webrtcbin's real state instead of echoing our own IceServers. The TURN URI carries username and password in its user info, so I parse each one with QUrl and clear setUserInfo before formatting. That keeps passwords out of the log. Each gchar is passed to g_free, which ignores null, and a peer without m_webrtc returns an empty string.

MediaSession::describe then appends "; ice servers: …" only when the string is non-empty, so the existing format stays the same when nothing is set. A test should pin down that a TURN URI with credentials comes out without them, that an unbuilt peer yields nothing, and that both servers are joined with ", ".